When a range's Revisions collection is used to accept all revisions (for example, those of a single paragraph), some revisions are accepted wrongly or not at all. Accepting all within a range should accept exactly that range's revisions and leave the others pending.

Today AcceptAll walks the pointers from c.list() and calls acceptRevision on each one. Accepting a revision moves the other entries in the document's revisions list, as the fix's comment puts it. So the later pointers in that snapshot probably end up pointing at different revisions, or at stale slots. The whole-document collection can hide this, but a range-scoped collection exposes it. The fix I have in mind is to copy each revision's span before accepting anything. Then, for each span, I search c.doc->content.revisions afresh, accept the first match and break. That finds the live entry every time. Taking the pointers in a different order would still depend on how acceptRevision shuffles the list, so matching by span is the sturdier choice. It does assume spans stay stable and unique per revision, which is probably true but still needs a look.

The test extends the replace-all tracking case. After the replace-all there are 6 pending revisions. Accepting the revisions of the second paragraph's Range must leave exactly 4. Accepting all on the document must then leave 0, and the main text must read "hombrecillo y hombrecillo\rotro hombrecillo\r".